Opening the party menu, or swapping and equipping through it, creates new animators for its list boxes, pages, labels, captions and description windows every time, so the scene's animator count keeps growing as the menu is used. After the first opening, reopening the menu should add no animators.

Today every list box, page, label and description window goes through Animator::create, which pushes a fresh animator into the scene and reserves a task for it. Nothing reclaims a window once it has terminated. A menu opened and closed repeatedly therefore piles up dead animators. I want a scoped opt-in, ReuseWindows, declared in the listbox header. While one lives, the builders take a closed window of that scene from a shelf and rebuild it in place through a remake on Animator. A closed window is one with useCount zero whose timer has been entered. It is not a window that was just built and not yet entered.

I make it a scope rather than reusing windows everywhere because some makers keep a window to enter again later, such as an enemy's message window. If such a window were recycled, it could silently become another window. The callbacks of a list box run later, outside the scope, so the box must remember its shelf and reinstate it around its callbacks and page opening. Scopes nest, and the destructor has to restore the previous shelf. Remake must refuse an animator that is still in use. The builder must also detach any shelf windows parented to the recycled one.

A test should open and close the menu several times and check that the scene's animator count stops growing after the first time. It should also check that a window built outside any scope is never reused.